Charts have no faithful way onto a rendered page today. The page model has ops for text, lines, shapes, images, check boxes and barcodes, but nothing for a line chart's polyline, a filled area, a 3-D face or a pie slice. Charts should render and export faithfully, so the page model needs general polygons, polylines and elliptical pie slices.

The page op variant currently holds TextOp, LineOp, ShapeOp, ImageOp, CheckBoxOp and BarcodeOp. None of these draws a path through arbitrary points or a slice of an ellipse. Approximating a chart from many LineOps would make fills impossible. I'll add two ops. The first is a polygon/polyline with a point list, a closed flag, a PagePen and a QRgb fill, where alpha 0 means no fill and the fill is ignored when the path is open. The second is a pie with a rect, a start angle and a span angle in degrees, matching QPainter::drawPie. The span runs from -360 to 360, and the angle is the ellipse's parametric one so that flattened pies keep area shares. The polygon has no rect, so it gets a bounds() helper. Both ops get defaulted equality like their siblings.

Every std::visit over PageOp has to handle the new alternatives. In the tile cache's reach computation, the pie can share the rect-plus-pen-width branch and the polygon uses bounds(). The RTF content box also needs bounds(). The exporters need real output. RTF can write freeform shapes, with a pie emitted as its outline at steps of at most three degrees. SVG can write a path with an arc flag chosen by the span, or a full ellipse when the span is 360 or -360. The painter probably needs its own cases too, which I still need to check. Tests should pin down a few things: the bounds, a full-circle pie, negative spans, open polylines ignoring fill, and fewer than two points being skipped.